The update check has three problems. When the host setting has no scheme, it uses plain http. It also accepts any text as the site, including non-web schemes, user info, a query or a fragment. If the site's GPS-data file ends with a line end, users see a notice even when nothing changed. And the version texts from the site go into the notice as they are, so a quote or angle bracket can break the notice's links and markup. Wanted: https by default, only plain http/https site addresses, no false GPS notices, and version texts that always show as plain text.

Today SiteAddress trims the host setting. If it lacks "://" it prepends "http://", then chops trailing slashes. It does no other checking, so whatever the user typed ends up inside the href of every anchor that ComposeUpdateNotice builds. In FindUpdates, the GPS-data text from the site goes straight to FormatGpsDate. A file whose one line ends with a newline therefore formats differently from the recorder's value, and a notice appears with no real update. ComposeUpdateNotice also passes item.current and item.latest through Utf8 unescaped, next to the anchors that the dialog later picks apart.

For the site, I default to "https://" and then parse the address with QUrl in StrictMode. I return an empty site unless the URL is valid, has a host, uses http or https, and has no user info, query or fragment. I rebuild the string from QUrl::FullyEncoded; spaces, quotes and angle brackets never get that far, because StrictMode parsing rejects them and the site comes back empty. I keep the trailing-slash chop after encoding. Fixing up the string by hand is the other option, but it would miss cases that the URL parser already handles. An empty result already means "no site" for a blank setting, so callers should treat a rejected address the same way. That still needs a look where SiteAddress is consumed.

For the version texts, I escape &, <, > and " before they go into the notice. This is the set that matters inside the notice's double-quoted anchors and text. For the GPS date, I trim the fetched text before formatting it. The recorder's own value is left as it is.

Other parts need to change too. The update dialog should stop treating anchors as free-form. It should open only links on the site, which means ShowUpdateNotice has to receive the site. The fuzz rules for SiteAddress must change: they currently require exactly "http://" plus the host. They should require that a non-empty site parses with a host, starts with https unless the text named a scheme, and contains no quote, angle bracket or whitespace. The test web site needs an HTTPS mode so the https default can be exercised. Tests should check that a GPS file with a trailing newline gives no notice, that markup characters in a version text appear escaped, and that addresses with user info, a query, a fragment or another scheme give an empty site.